The dashboard gallery has no picture of the main column while its list is being scrolled. It only shows the list at rest, where the overlay scroll bar is hidden. We want a gallery entry showing the day under way partway into a scroll, so that the bar's place can be checked and kept in review: in the column's right padding, clear of the cards.

The dashboard gallery builds its entries with dashboardEntry and a Setup. "dayUnderWay" seeds a day and opens sections 2 and 3, which is enough content to overflow the column. Every entry is captured at rest, though, so the overlay scroll bar never appears in any picture. Other work moves that bar into the column's right padding, beside the cards rather than over them. The analytics gallery gets a matching "scrolling" entry for the weekly grid. Without a captured frame, the new placement can only be seen through a geometric test.

I'll reuse the "dayUnderWay" setup under the name "dayUnderWayScrolling" and give it a prepareShown hook. The hook reaches through ContentView, dashboard() and mainColumn() to scrollArea(), then sets the vertical bar to half its maximum. Moving the value should put the list mid-scroll, which is probably what makes the overlay bar show, though that still needs a look.

The cast to ContentView assumes dashboardEntry builds that view, so I should confirm it does. If the seeded day ever fits without overflow, the maximum would be 0 and the picture would show nothing, so the open sections must stay. The file needs the QScrollArea and QScrollBar includes. The geometric guarantees are covered by the composed dashboard test; this entry only gives reviewers the picture.